Re-running an export over an unchanged cache still hands every stored-body entry to a writer thread just so that thread can find the target already up to date. Such entries should be settled on the export's own thread, with no copy job or hand-over. Otherwise a no-change re-run pays thread overhead per entry for nothing.

Right now CopyOverTarget, which runs on a writer, does the whole job in one place. It queries the target and, when a folder is there, queries the "__" page name (kDirectoryPageName) inside it. It passes over the copy when a regular file there is at least as new as body.stored. Otherwise it writes the body. Because the look sits inside the writer's work, ExportEntry has to Add every entry to the pool. I want to split that function into three pieces the header exposes: LookAtStoredTarget for the look, HoldsAsNew for the up-to-date test, and CopyOverLooked for the write. CopyOverTarget then becomes their composition, and its behaviour stays the same.

In ExportEntry, when the entry has a stored body and the folder is not fresh and the target is not foreign, I look first. If the target holds as new, I count it through writers->InOrder so the counts stay in entry order. If not, I hand over the look already made, so the writer does not query again. Foreign targets and fresh folders keep the old path, because the foreign case has its own clear-the-target step. A test should pin down that InOrder runs at once on the caller's thread when nothing is under way.